BusThread::run has grown too long to follow. Two rare paths sit inline in the middle of the normal call path, each with its own long comment. One is what happens when a driver call outlives its timeout by the grace. The other is the wait for a call still under way after the program quits. Anyone reading the ordinary flow has to skip past both.

I'd like run to read as the straightforward sequence it mostly is, with each exceptional wait set apart and explained where it lives. Behaviour must not change at all: the same waits, the same early close, the same return values.

Today run holds two inline blocks. When a call is overdue and not yet done, it builds m_endOverdue. That is a lambda that calls endWithout once, guarded by a local flag through std::exchange. If m_leaveAsked is already set, it fires the lambda at once. It then hands the lambda to m_watch.leaving->overdueStarted, spins waitInLocalLoop, and calls overdueEnded and clears m_endOverdue afterwards. The second block runs when the loop ended before the job finished, that is, on quit, and only if the job was handed over. If a clock exists, it waits on job->finished until the deadline. If the time left drops to zero or below, it unlocks the guard, calls endWithout, relocks and breaks. After that it waits unconditionally until job->done.

I'll move each block into its own private member, waitOverdue and waitAfterQuit, and keep run's surrounding logic untouched. The comments go with the blocks: the grace explanation heads waitOverdue, and the "still holds the caller's buffers" part moves off the quit comment in run onto waitAfterQuit. I considered free functions or lambdas inside run. Free functions fail because both blocks touch members: m_endOverdue, m_leaveAsked, m_watch, m_observer, endWithout. Lambdas inside run would leave the function just as long. So these are member functions, declared next to endWithout in the header.

The details that must survive the move are mostly about lifetimes and the lock. The m_endOverdue lambda captures the local left flag and call by reference. Those references stay valid only while waitOverdue is running, which is why m_endOverdue must be reset to nullptr before the function returns, exactly as now. waitAfterQuit takes the unique_lock by reference, because it unlocks and relocks the caller's mutex around endWithout. It takes the Job by reference where run used a pointer, and the clock as a nullable pointer so the "no clock" path still skips straight to the plain wait. start and deadline come in by value as CallClock::TimePoint. The m_ended = true assignment and the early return false when nothing was handed over stay in run, ahead of the call.

Since this is pure restructuring, existing tests should carry it. Still, I want three cases pinned. First, an overdue call where the leave request arrives before the overdue wait begins: endWithout runs once and only once. Second, a quit during a handed-over call with a clock: endWithout fires at the deadline, and run still waits for completion and returns true. Third, a quit before hand-over: run returns false without waiting.